When a window search or the sky view runs past the end of the loaded broadcast orbit records, nothing tells the user that the satellites there are extrapolated. I want each such minute and window flagged as lying beyond the orbit data, so plans are not trusted blindly.

SkyEvaluator::Evaluate fills one InstantSky per row of a chunk. For each row it walks the usable satellites, lowest PRN first, and feeds their line-of-sight samples into dop_. Today it records only the count and the DOP. Nothing in it says whether any of those satellites had to be carried past its last record. The engine already reports this per satellite and time through OrbitExtension(sv, t). So the missing piece is to ask, at the row's own time, whether any usable satellite is extended, and keep the answer on the sky as beyondData. I do this inside the existing per-satellite loop rather than in a second pass.

The row's time is first + row * step. The flag goes true if any usable satellite at that time has an extension greater than zero. Satellites not in sky.usable never count. I need to confirm beyondData starts out false for each row, probably in InstantSky's defaults. I also need to check how rows with too few satellites are handled after the CanSolve check.

Downstream, the window finder has to carry the flag into ObservationWindow. The days view hatches beyond-data minutes, and the reports gain a beyond_data field. A test on a one-day navigation file should pin two things: windows well before the records end are unmarked, and windows well after are marked.